Messages from the checker show the offending bytes through ShownBytes, and every byte outside printable ASCII comes out as a \xNN escape. Text in any non-Latin script, or even an accented letter, becomes an unreadable run of hex. Well-formed UTF-8 characters should appear as themselves. Characters that a terminal or editor would act on instead of displaying should still be escaped: C1 controls, the line and paragraph separators, the bidirectional controls and the byte order mark.

ShownBytes walks the input one byte at a time, up to kMaxShown bytes. It keeps printable ASCII other than backslash and quote, and writes every other byte as \xNN. A multi-byte character therefore always breaks into escapes. I want to decode a sequence with DecodeUtf8 from base/utf8.h when the lead byte is 0x80 or above. If it decodes and the code point passes a ShownAsItself test, I copy its bytes unchanged and step past the whole length. Otherwise I fall through to the existing per-byte path. That path now advances by one at its end, because the loop no longer increments i itself.

The filter rejects code points below 0xA0, which covers C1. It also rejects U+2028 and U+2029, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF, since these reorder or break the displayed line. I assume DecodeUtf8 returns 0 for malformed, truncated or overlong input; I should check that, because then stray bytes still come out as escapes one at a time. The limit still counts bytes, so a character that starts just before kMaxShown is copied whole and can run a few bytes past it. The "..." suffix still depends on the raw size. Tests should check that an accented letter passes through, that a lone continuation byte and a truncated sequence are escaped, that RLO and the BOM are escaped, and that the cutoff never splits a character.